Scans that read index pages through memory mappings are slow, especially in virtual machines, because the mapped pages are dropped too often. Each release stops the other core to flush its address cache. Releases should happen less often, but memory use during a scan must stay within budget.

Right now a thread reading the mappings itself calls dropMappedPages() after every 16 MB it reads. That amount is counted by access(), using mappedReadCost(), which charges at least kFaultAround per read. Each drop forces a cross-core address cache flush. On bare metal that is cheap, but in a virtual machine it is expensive, so at 16 MB the flushes show up clearly in the search of index pages. Raising the interval to 64 MB cuts the number of flushes by four and makes that search take an eighth less time.

I would rather tune kReleaseEveryPerThread than rework how costs are counted. The counting is fine; only the threshold is too tight. The limit is memory: with two threads each holding up to 64 MB of mapped pages, the total still fits well within what a scan may use. Wherever that budget is checked, it probably needs a look to confirm the per-thread figure still fits. I'll update the comment to explain why the number is 64 MB. A test should check that pages are released once 64 MB has been counted, not earlier.